A picture pasted from the clipboard arrives as RGBA pixels in memory, not as a file, so its colours cannot be merged into the shared palette the way a loaded picture's can. Pasting should add the picture's missing colours by the MAG rule. It should also fail cleanly when memory runs out.

Today the palette rules work only from files or an IndexedImage. LoadPaletteByPngRule gathers a true-colour PNG's distinct colours over white, with a histogram, inside its own loop. ReadPngBytes maps each RGBA pixel to its nearest shared colour inline. A clipboard picture is already RGBA, so I can reuse both pieces. I'll lift the gathering loop into GatherRgbaColours and the mapping into MapRgbaToSharedPalette, then declare MergeRgbaColours beside MergePictureColours. It resets pending to current, gathers, calls MergeOrChoose with kMagRule and inUse, and rebuilds the handle through RealizeSharedPalette. I choose this over wrapping the pixels in a fake PNG, which would mean encoding just to decode again.

When std::bad_alloc is thrown, pending goes back to current and the function returns false without realizing anything. A test should pin down several cases. A colour some entry already holds is reused. New colours land only in free entries outside inUse. A half-transparent pixel is merged as its over-white colour. Overflow falls back to chosen colours. The paste caller still needs wiring and a look.